When a save or load asks for a file name, the game's pause state goes wrong. Typing a name in a game that is already paused unpauses it, because each entry simply flips the pause. There is also no way to back out of a name entry: Escape quits the program with the game unsaved. A running game should pause while the name is typed and resume afterwards, and a paused game should stay paused. Escape during typing should cancel the entry and restore whatever it paused.

Today FileNameEntered calls TogglePause on every pass, both when the entry opens and when the name comes back through TextEntered. So a game that is already paused gets unpaused for the typing and paused again afterwards. Because the toggle is blind, the state is only right when the two passes pair up. To fix this I record whether this entry itself did the pausing, with a flag set only if the game is not already paused. I also skip the victory status, because pausing a finished game makes no sense. Then a single helper, ResumeAfterEntry, undoes only that pause. It runs when the name is entered and when the entry is cancelled. ResetTextEntry clears the flag so no stale pause leaks into the next entry.

Cancelling needs to know which menu's pending command to drop, so TextEntered remembers entryMenu. CancelTextEntry returns false when no entry is open. That lets the Escape handling leave the key to quit the program; the setup code hands CancelTextEntry to TLSetEscapeTaker and clears it at teardown. Tests should pin down four things. A name saved in a paused game leaves it paused with the file written. Cancelling with nothing open returns false. Cancelling from both a running and a paused game clears the text and the pending command and restores the prior pause. A later Enter must not save.